The mask edit tests and the mode code next to them are not laid out the way the project's formatter lays them out. In two test step tables, the entries are padded so their columns line up, but the padding is off. In the mode code, a few short statements are split over several lines even though they fit on one. Re-running the formatter therefore produces noise, and real changes get buried in unrelated whitespace. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In the caret-key test tables, the step entries are column-aligned with spaces. In RegExprCaretKeysKeepHeadAndTail, the first column carries extra padding after the short Home entries. In ExTypesAndRemovesSeparatorsWithTheirDigit, the Left and End entries lack the padding that the longer entries on the other row would need for the columns to line up. Running the formatter over the file rewrites that padding so each column starts at the same place across rows. I am accepting exactly that output rather than tidying by hand, so the next formatter run leaves the file alone.

The same cleanup applies to the mode implementation. In MoveLeft, the `if (literals == length)` with its conditional assignment fits on a single line within the column limit. The same holds for the body of TvxMaskEditRegExprMode::IsAtEnd, which the formatter wants as a one-line function like IsAtFirstInput just above it. I am collapsing both. The logic stays the same: the ternary still sets the selection to the end when start plus length reaches the text length, and to start otherwise.

No expectation strings, keys or shift flags change. The tables hold the same steps in the same order, so the tests check exactly what they did before. The only verification needed is that the file builds, that the suites pass unchanged, and that a fresh formatter run reports nothing further in these files.